While a line is being dragged in the hair view, its width is drawn as text above and to the right of the pointer. That text only reads well against some pictures. Over a plain white picture or a plain black one it can nearly vanish, because its colour comes too close to what lies behind it. The width label has to stay legible over any picture, light or dark, so a user can read the measurement while dragging. Legible here means a contrast of at least 4.5:1 between the text and its surroundings.

Today the width text is painted with no regard for the picture under it. A light text colour disappears over a white picture, and a dark one disappears over a black picture. Where the text sits is already settled: it stands above and right of the pointer, inside the area, clear of the line and the cross-hair, as the text-placement test for hair lines pins down. What is missing is any guarantee about the colour relation between the text and what lies round it.

I could pick the text colour from the average brightness of the pixels under it. That is fragile, because busy pictures have both light and dark patches under one label. The sturdier fix draws the text with its own contrasting backing, such as an outline, halo or filled plate in the opposite tone, so both ink and backing are always present. Then at least one of the two stands out against any background. I still need to look at the painting code for the width label to see where such a backing fits, and make sure it does not cover the line or the cross-hair.

For the test, I open a plain 640×480 picture in each of the two extreme colours and drag a vertical line from (200,100) to (200,300) with the button still held, so the width text is on screen. I grab the picture control and measure a region beside and above the pointer, starting at x 205 and reaching 70 pixels up. I take the relative luminance of every pixel in that region and compute the ratio between the lightest and darkest, with the usual 0.05 offset, and I expect it to be at least 4.5. On a flat picture the only contrast in that region comes from the label, so the ratio truly measures the text against its backdrop.

Edge cases: the region has to lie inside the grabbed image, so I assert that first. I also release the button and close the view inside each loop pass, so the two runs do not leak state into each other. Each run gets its own file name built from the colour, and a scoped trace tells me which colour failed.